When a file holds one statement and then text that neither continues it nor starts a definition, the parser stops reading there without saying so. The rest is silently kept as plain tokens. For example, a dangling LIMIT or a stray closing parenthesis leaves the user with no diagnostic. The parser should report once, at the first leftover lexeme, that it expected end of file, naming what it found.

Right now parse_file loops over statements and definitions. Once a statement has been seen and the next lexeme starts neither, it simply breaks out. The trailing while loop then bumps everything left into the FILE node with no error. So "SELECT 1 ... LIMIT 10" in a position where LIMIT is not accepted, or an extra RPAREN after a failed CTE or window frame, produces a tree but no complaint. I want an "Expected EOF, found <kind>" error at the break point, built from kind_name(current()).

The message must not pile onto errors that already point at the same place. An ERROR lexeme reports itself when bumped, so I skip it. If a production already recorded an error whose range starts at offset_, that spot is already marked, and I skip it too. A scan of errors_ covers that. Tests need updates wherever leftovers now surface. Examples are "10..11 Expected EOF, found LPAREN" and "18..23 Expected EOF, found LIMIT_KW", and the cases that already report an error at the first leftover should stay free of duplicates. I also add lookahead_word, a case-insensitive IDENT lookahead that other grammar code can use for multi-word type names.